ATR family matching and result-code formatting are meant to behave the same on every platform, since pcsclite offers no locate-by-ATR and the hex format is ours. Today they are defined only in one backend's source, so other platform builds lack them or would need copies. `atrMatches` and `formatResult` should be available wherever the header is included.

Right now the header only declares `atrMatches` and `formatResult`. Their bodies live in a backend source file that also works with native `SCARD_READERSTATE` arrays, probably the WinSCard-side one. Neither function touches any native API. `atrMatches` compares masked bytes of a `std::span` against a `std::vector`, and `formatResult` is an `snprintf` into a small buffer. Still, any build that leaves out that backend file gets no definition, and duplicating them per backend invites drift. I could move them into a new shared source file, but that means build-system edits for every platform target. Since both are short, I'll define them `inline` in the header, add `<cstdio>` there for `snprintf`, and delete the out-of-line definitions so there are no duplicate symbols. I'll also note in the comment that this logic is ours on every platform.

The behaviour itself stays as it is now. An ATR whose length differs from `entry.atr` fails, and so does an entry whose mask length differs from its ATR. Empty ATR and empty entry match. Bits cleared in the mask are ignored. Tests should pin exactly those cases. They should also check that `formatResult` gives "0x" plus eight upper-case, zero-padded hex digits, for example for zero and for a value with the high bit set.